Host automation that arrives while the editor, the processor or a test holds the preset store's mutex is parked, but it only gets applied if whoever held the mutex remembers to flush it afterwards. Several callers take the mutex directly and never do, such as the current-program getter and setter and parts of the preset combo box fill. Their parked values then wait for some unrelated later store operation. Nothing tells the processor when parked values have finally landed. Every release of the store must apply what was parked, and the processor must learn of it, without the audio thread ever waiting.

Right now the store mutex is a public juce::CriticalSection named `lock`. Only the store's own operations go through the private StoreLock, and its destructor applies pending host values, exits, and then retries up to twice if something was parked in between. Everyone else, including the processor's getCurrentProgram and setCurrentProgram, the editor's preset code and the tests, uses juce::ScopedLock on `lock` directly. They are expected to call applyParkedHostValues() afterwards. Some call sites do, some don't. A value parked during one of the others stays stranded. The two-attempt retry is also only a heuristic: a value parked just after the last check still waits.

The root problem is that the release rule lives in a convention rather than in the type. I want StoreLock to be the only way to take the mutex, so I make it public and hide the mutex inside a private anonymous struct together with a hold count. That struct has no lock type of its own, so nobody outside can wrap it in a ScopedLock. The mutex is recursive, so only the outermost release may apply values. I track `holds`, which is changed only by the holding thread. On the last release, a new letGo() applies pending values, lets go, and picks up anything parked while it was applying. The alternative of keeping the public lock and auditing callers is how things got here. Making applyParkedHostValues wait instead would block the audio thread. I also need a try_to_lock constructor with isLocked(), because setNormalizedValueFromHost and applyParkedHostValues must never wait. applyParkedHostValues then shrinks to a try-hold whose release does the work, and it only tries when anything is flagged.

The race between a host parking a value and a holder letting go needs a real pairing, not retries. The host sets its flags, then issues a seq_cst fence, then tries the mutex. letGo issues the matching fence around its release, so either the host's tryEnter succeeds after the release, or the holder sees the flag.

The processor has to hear about applied values, probably to pass them on to the audio side. applyHostValue and applyPendingHostValues now report whether anything actually changed, and letGo runs a callback when something did. The callback is set through setHostValuesAppliedCallback and runs outside the mutex, on whichever thread let go, which may be the audio thread. It must therefore be cheap and non-blocking. It is stored as a plain std::function, so it has to be set before other threads touch the store. The processor sets it in its constructor, and each processBlock variant takes what was handed over. Every direct `lock` user moves to StoreLock, and the manual applyParkedHostValues calls after those scopes go away.

Tests should pin down a few things. While another thread holds a StoreLock, automation is parked without waiting, and once that hold ends the value is applied with no further call. The callback fires exactly when a value changed. An inner release of a nested hold applies nothing. The concurrency test that mixes editor operations with automation should keep passing on StoreLock.